A mono output bus currently hands the engine the same channel as both left and right, so that one host channel can be written twice in a block. A mono bus should expose only its left channel, with right empty. The block-buffer description should also live in its own header, so code that only fills or reads it need not include the engine.

Right now BlockBuffers is defined inside the engine header, and its comment promises that a mono bus repeats its one channel. The processor's blockBuffers keeps that promise by clamping the channel index to the bus's last channel. For a mono output bus, right then points at the same memory as left, so whatever the engine writes to right probably lands on top of left. I want the channel lookup to return null whenever the index is at or past the bus's channel count. Right should be looked up only when left exists, so a stereo pair never has a right without a left. The "repeats" wording goes away with the move, and the engine's output code still needs a check that it tolerates a null right.

I am moving the struct into its own header rather than leaving it in place. The processor side fills it, and the struct does not depend on the clock or tape types. The engine header includes the new header, so its users still see the type. The old enabled and zero-channel test goes away. I still need to check that a disabled bus reports no channels. Tests should cover four cases: a mono bus gives a left pointer and a null right, a stereo bus gives two distinct pointers, a missing bus gives null for both, and a host buffer with fewer channels than the layout gives null.